The rules for where a line ends are written separately in several places and do not agree. One splitter breaks only at CR LF or LF, while the unsavable-character report also breaks at a lone CR. Every part, including the reported line of an unsavable character, should count lines the same way the form file loader does.

Today EncodeViewText reports an unsavable character using a private LineOfIndex helper. It starts at line 1 and walks the text up to the bad index, counting an LF, or a CR not followed by LF, as a break. Its comment says this matches how a form file is read. But the line reading lives elsewhere, in InputFile::ReadAllLines and a separate SplitIntoLines that ignores a lone CR, so nothing ties these rules together. Loading is moving to read the whole file, decode it, and build line spans from a shared line module. I want this count to come from that same module, through LineNumberAt, rather than keep a third copy.

LineNumberAt probably returns an unsigned size, so I cast it to the int that UnsavableCharacter holds. These cases must still give the right line: an index just after a CR LF pair, after a lone CR, after an LF, and at index 0 (line 1). A test should encode text with a non-encodable character after each kind of break and check that the reported line matches the line the loader assigns.